Two handles that one program opens on the same data file behave like strangers. Neither sees the other's uncommitted writes, and a write on one can stall behind the other's open batch until it answers XIO_LOCKED. Handles of one program on a file should share its writes and transaction, and the API header should say so.

Today every Handle opens its own SQLite connection with a 5000 ms busy timeout. Its transaction flag sits on that handle. So a second handle in the same program is just another SQLite client: it reads only committed rows and waits on the first handle's BEGIN IMMEDIATE. I'll move the connection, its prepared statements and inTxn into a Conn that is shared through a registry keyed by the canonical path and held by weak_ptr. That is simpler than coordinating separate connections. It does mean the cached row count in RecState can go stale from another handle's writes, so I'll stamp it with the connection's change count.

The header comment has to spell out the new contract. Commit or rollback on any handle covers all of them. Closing a handle commits unless another handle still has writes started. It should also describe how other programs see a file with an open batch, including the multi_user exception, which I still need to check in the open path. The existing test used a second handle to see only committed data, so it needs an independent read-only sqlite connection instead. A new test should pin that writes are visible at once, that closing the non-writer leaves the batch open, and that rollback drops both handles' writes.